A very long preset name makes the app misbehave. It appears in the navigation bar's title or back button, in the "Current sound" card and in the editor's "Editing" headline, and there it either forces the window wider or runs past the edge. Every such name should fit on one line and be shortened with an ellipsis as the window narrows, with nothing cut off at any width down to the least the window allows. The existing narrow-window checks should stay exactly as they are, and the tests for these other views should be able to use the same checks.

This test file owns the whole narrow-window setup. `narrowingWidths` lists 980, 800, 640, 500 and then 0, which stands for the window's least width. `narrowTo` resizes `w.view` to that width at `ContentView::defaultSize`'s height and settles three times, so that re-flowing grids get their extra pass. `cutOff` goes through every visible child. For each one it finds the bound it must stay inside: the nearest scroll area's viewport, or the window itself. It names any widget that reaches past either side of that bound, and any tab whose rect runs past its `QTabBar`. `DesktopFont` comes from a separate support header.

The preset-name fix touches several views. The navigation bar's title, the now-playing card's preset label and the mapping view's headline all become shortened labels, and the navigation bar's back button shortens its text. Their tests need to prove the same thing these tests prove: at each narrowing width, nothing is cut off. Copying `cutOff` and `narrowTo` into each of those test files would let them drift apart, and the bound rule and the tab check are easy to get subtly wrong. So I want to move them into one shared support header in the `test` namespace. It would sit next to the font helper and probably pull it in too, since this file would then stop including that header. Here, using-declarations for `cutOff`, `DesktopFont`, `narrowingWidths` and `narrowTo` at `veltoria` scope keep every existing call site unchanged. I also drop the local `using test::DesktopFont`.

One thing needs a look. The helpers take this file's `Window`, which lives in the anonymous namespace, and they are named before it is declared. The shared versions therefore cannot depend on it. They probably become templates over anything that has a `view` and a `settle()`, or they take the view directly. Either way, their behaviour has to stay exactly as it is now: `std::max(width, 1)`, the three settle passes, the viewport bound, the `left < 0 || left + width > bound width` test, the `tab.right() >= bar->width()` test, and the failure text that names the class, the first 30 characters of any text, the position and the widths. Since `cutOff` reads `QLabel` and `QAbstractButton` text, the shared header needs those includes. Includes in this file that only these helpers used may become unneeded, which is worth checking.

The edge case that matters most is width 0. At the least width, an elided label must report a small minimum, or it will still raise the window's minimum width and nothing gets shortened. The navigation bar needs its title to stay centred while its back button is capped. Those checks belong in the other views' tests.

For tests, the existing narrow-window cases here must pass untouched, which shows the move changed nothing. Then new cases give a very long preset name to the navigation bar, the now-playing card and the mapping headline, step through `narrowingWidths`, and expect `cutOff` to be empty at every width. They should also check that the shown text is shortened and not wrapped.